A log file that exists but is still empty at the start of a search is treated as if it had no size, so it gets read to its end, picking up lines written during the search. It should yield no lines. Files from pseudo file systems such as procfs, which report a size but still have content, must keep being read in full.

Today LineReader::start sets start_size_ to UINT64_MAX both when platform_file_size fails and when it reports 0. The zero case was a workaround for procfs, but it also catches a real empty log that the server has just created, and that file is then read without bound. I want 0 to count as a size like any other. So the "no size" decision moves into platform_file_size. On Linux, after the S_ISREG check, I call fstatfs and return false for PROC_SUPER_MAGIC and SYSFS_MAGIC, because those files report 0 or a page whatever they hold. On Windows I return false for anything whose GetFileType is not FILE_TYPE_DISK. The header comment and the LineReader contract have to say this.

Tests need to cover both sides. The growing-file table gets a case that starts empty and then receives "one\ntwo wo", and it must yield nothing. A faults test symlinks /proc/self/environ as a log file, with a record placed between newlines in an environment variable. It expects that record to print with no error, so this proves procfs is still read to its end.